Setting a command's required level from a face (the "//level COMMAND N" line) works, but everything it does lives privately inside the face command handling: reading the words, finding the command, checking and saving the level, and reloading the bot's settings. Nothing else in the application can offer the same action without copying it. I want this level setting to be an application-level operation. Faces and any other place that changes a command's level should share it, give the same replies, and have the bot pick up the change the same way.

Today the face handler's private SetLevel splits the arguments with an istringstream into a command, a level and anything extra. If either of the first two is missing, or anything follows them, it returns the usage text "Usage: //level COMMAND N (N from 0 to 10)". Otherwise it builds an AccessPage on the working directory and calls Init. If ChooseCommand fails, it replies with the list of known commands. If it succeeds, it sets the level text and saves it. A failed save returns that outcome's message. A good save calls LoadBotSettings and returns "Level Required for X: N".

None of this is specific to faces. It is a document-level action that happens to be reachable from one chat line, and it is why this file pulls in sstream and the access sheet header. I'll move the body unchanged into an app-level function, SetCommandLevel(doc, args), declared in app/command_level.h. The face dispatcher then just returns its result. Other callers can probably use it as well, but I'll check who else wants it rather than assume.

I don't want to build a second, leaner parser or skip the AccessPage. Going through the page keeps range checking and saving in one place, and the 0 to 10 bound stays enforced by the page's save. The edge cases have to keep their exact wording: no arguments, one argument, three or more words, an unknown command, and a level the page refuses. Tests should cover each of those through "//level". They should also check that a good save changes the level the bot uses afterwards, which confirms the settings reload still happens.